The amplifier always runs oversampled eight times, whatever the session needs. Someone with many tracks or a small computer cannot trade some accuracy for CPU, and someone doing a final mixdown cannot ask for more. The processor now offers a "Quality" choice (Eco, Standard, High) with different oversampling and latency, but the editor gives no way to pick it. I want a quality selector in the editor's footer, bound to that parameter. When the user picks a quality, the status line should say what it costs: the oversampling factor and the latency in samples and milliseconds at the current rate.

The editor's header already holds the tuner button, the sound bar and the MIDI channel box, each placed from a fixed rectangle in the layout namespace and positioned in resized(). The footer has room at its right, after a "QUALITY" caption, so I am adding a qualityBox rectangle there at 894, 610, 110 by 24. The processor's layout() now builds the quality choice from orx::qualityNames, and its constructor adds a parameter listener for the quality. On the editor side, a ComboBox with an APVTS ComboBoxAttachment is the obvious fit. It keeps the box and the parameter in sync both ways, and host automation and state restore update it too.

I considered handling it like the MIDI channel box, where an onChange writes straight into the processor. That path exists because the MIDI channel is not a parameter. Quality is a parameter, so the attachment is right, and the attachment must be created after the items exist. The item IDs are q + 1 for q from 0 to amp::numQualities - 1, because ComboBox treats ID 0 as "nothing selected", so the conversion back subtracts one. The box also gets a name, a tooltip and ORXLook's compact text so it matches the other small boxes.

The status message comes from a const helper, qualityStatus. It clamps the index with jlimit, so a box with no selection (ID 0, index -1) still yields a valid quality. It asks processorRef.computeLatency for that quality rather than reading the current reported latency, because during a fade the playing quality and the requested one differ. It combines amp::oversamplingFactor with the latency and converts to milliseconds using getHostRate. I am assuming the host rate is never zero; it probably has a default before preparation, but that needs a check. One thing remains unclear: whether the attachment's own initial selection fires onChange. If I set onChange after creating the attachment, the first load should not overwrite the status line.

The header declares qualityBox before qualityAttachment, so the attachment is destroyed first; that order matters. A test should check that the box lists Eco, Standard and High with IDs 1 to 3, and that picking one sets the parameter. It should also check that the status string shows the matching factor and computeLatency value, and that an out-of-range quality is clamped rather than indexing past qualityNames.